Each neighbour in the annealing search is made by a random number of swaps drawn up to the full sequence length. On long sequences a single step can reshuffle almost everything, so the search behaves like a random restart instead of a local move. I want to be able to cap how many swaps make one neighbour through the search options. The default, zero or less, keeps today's behaviour, and a cap at or above the length changes nothing. The cap should also survive save and resume.

Today makeNeighbour calls drawSwapCount(system.sequenceLength, random) on each attempt, so the upper bound on swaps is always the sequence length. I plan to add an int maxSwaps parameter that defaults to 0, so existing callers compile unchanged. Inside, I compute the bound as min(maxSwaps, sequenceLength) when maxSwaps is positive, and the length otherwise, and pass that to drawSwapCount. The rest of the draw order stays the same. A cap at or above the length therefore produces the same draws as the uncapped call, which keeps existing seeds reproducible. I considered clamping the drawn count after the fact, but that would let a cap bias the distribution differently and would not reduce the bound drawSwapCount sees. The header comment has to say the draw is drawSwapCount(n), where n depends on the cap.

The value has to reach the step, so I add maxSwaps to SearchOptions and to AnnealingChain. optimize copies it onto the lead chain, and annealingStep passes chain.maxSwaps. Other chains are probably built from the lead and need a check that they inherit the value. The chain serializer and reader must write and read it too, at the end, so a resumed run keeps the cap. For the test I use twenty distinct-type parts and an empty archive, so the first attempt is taken. With cap 1, at most 2 positions change; with cap 3, at most 6. Caps 20 and 99 match cap 0 seed for seed, and uncapped runs sometimes exceed 6.